Date-key conversions (yyyymmdd or yymmdd to mm/dd/yyyy, and back) sit among the general text helpers, while the handicap engine keeps its own separate calendar arithmetic. Date handling should have one home so the rules cannot drift apart. Every existing caller must keep working unchanged, and both conversions must behave exactly as they do today.

Today DateKeyToDisplay and DisplayDateToKey live in the text utilities, beside PadLeft and EqualCaseBlind. DateKeyToDisplay turns an 8-character key into mm/dd/yyyy. It turns a 6-character key into mm/dd/19yy when the first byte, read as unsigned, is '7' or higher, and into mm/dd/20yy otherwise. Any other length gives "99/99/9999", and digits are never checked. DisplayDateToKey slices positions 6, 0 and 3 and returns whatever characters exist, so a short text gives a short key. Meanwhile the handicap code has its own IsLeapYear and day counting for yyyymmdd keys. I want all of this in one calendar module, so I take the two conversions out of the text file and its header.

Callers reach these functions through the text header, so rather than chase every include I make that header include store/calendar.h. That keeps them compiling. The handicap file then includes the calendar header directly. Its tenths parsing goes to its own header, engine/tenths.h, in the same pass. The move must keep the behaviour exact. Tests should cover the 8-character key, 6-character keys starting with '6', with '7' and with a byte above 127, and an odd length giving "99/99/9999". For the reverse they should cover a full mm/dd/yyyy text and a truncated one.